When the definition learner builds a definition from a sample results page, the records it reports include blocks that a real search would throw away. On the Naver sample it reports 11 records and puts the engine's home link, which has no title, ahead of the ten real results. The learner's records should match what a search returns, so the first record is a genuine result.

Right now TLearner::Learn extracts the page and assigns every record from KeptRecords after the first straight into result_.records. A search, though, drops any record that lacks an address or a title. On the Naver page the engine's home link repeats like a result block but has an empty title. So the learner counts 11 records and reports that home link as the first one, when a search using the same definition would show ten. I'll filter the records as they are copied: keep one only if it has at least two fields and both the address and the title are non-empty after TrimControls. I'm filtering at this point, not altering KeptRecords, because other code may depend on KeptRecords as it is. That still needs a look. Filtering before the kMinBlocks check also means a page whose repeating blocks are mostly untitled now gets judged on the results it really gives.

The Naver test case has to change. It should expect 10 records, with the first one at the snhorse.co.kr article rather than the home page, and the same title as before. Its comment should say that the home link is excluded, not counted. The other cases already expect what a search returns, so they should keep passing. I also need to add the include for back_inserter.